Tests that check what a recalculation asks of the windows must assign free-standing hook callbacks one by one in setup, clear them all again in teardown, and, when they want to count calls while leaving them in place, save and chain each one by hand. This is easy to get wrong and leaks state between tests when a reset is forgotten. The test recorder should also see these window-level requests, meaning the result lists, panel figure, chart, More Results, filling the main window and the caption, in the order asked. Installing it for a scope should restore whatever was there before, so that tests can nest replacements.

Right now the test recorder is only a Bridge. It logs set_text, pictures, enabled and visible states, focus and messages. ScopedRecorder installs it on construction and calls install(nullptr) on destruction, so it always falls back to the null bridge and never to whatever was installed before it. The window-wide entry points live as std::function hooks. Each test fixture, such as Recalc and RecalcCounter, assigns lambdas to them and nulls them or restores them afterwards by hand. ShownWindow follows the same pattern with controls::install in its constructor and destructor.

The engine is getting a Windows interface next to Bridge, with a null implementation and install_windows and windows() accessors. It covers the three result lists, redraw_panel_figure, refresh_chart(bool), refill_more_results, fill_main_window and update_caption. That lets the recorder implement both interfaces. Each Windows method appends a fixed name to a window_calls vector: "buckling", "yield", "buckling+yield", "panel", "chart refill" or "chart", "more results", "fill" and "caption". Recalc's old calls vector becomes a reference to that list. I could keep the hooks and wrap them in a helper, but one recorder that sees everything in one place is simpler, and it matches how the bridge already works.

For scoping I want two small RAII guards, ScopedBridge and ScopedWindows. Each captures the currently installed pointer when it is built and puts that exact pointer back when it is destroyed, and neither can be copied. They restore the raw pointer rather than calling install, so an earlier null default comes back as itself. ScopedRecorder then just holds one of each, pointed at rec. Member order matters here: rec is declared first, so it is built before the guards and destroyed after them. clear() reassigns *this to a fresh RecordingBridge. That leaves the installed pointers valid because the object's address does not change.

Other code has to follow. RecalcCounter becomes a Windows that holds the previous windows() and forwards every call while counting the three result lists. ShownWindow uses ScopedBridge. The failing-display test installs a RecordingBridge subclass that throws from redraw_panel_figure, nested inside the recorder's scope. The tests should check that window_calls records the order a recalculation asks for, that a nested replacement sees only its own calls, and that leaving a scope restores the outer windows.